The network benchmarks each carry their own private copies of the same helpers. Each has its own way of picking a free loopback port, reading a child's resident memory, and starting vkto from a throwaway copy with a generated vkto.ini. Each also stops that child in its own way. The copies have drifted apart: one HTTP benchmark ignores a failed copy of the binary and never reports a directory it could not remove. I want the benchmarks to share one implementation of this plumbing, so that vkto is launched and torn down the same way everywhere and fixes land once.

Today this benchmark's vkto_child does everything itself. It makes a /tmp/vkto_bench_XXXXXX directory and shells out to cp to copy the vkto binary there. It picks a port with a local free_port and writes vkto.ini with fopen/fprintf. It then forks with a pipe2 stdin it keeps open, because the end of standard input would end vkto, and execs "vkto -q" with output to /dev/null. finish() sends SIGTERM, polls waitpid for up to 50 × 100 ms, falls back to SIGKILL, closes the pipe and rm -rf's the directory. The file also has its own rss_kib reading VmRSS from /proc. The HTTP benchmark has a near-identical child struct, spawn and start_vkto, plus its own free_port and rss_kib. There, start_vkto ignores a failed cp, and stop() ignores the rm -rf result.

The cause is simply duplication. Both benchmarks grew their own copies, and they differ in small ways. That includes how the pipe is made: pipe2 with O_CLOEXEC here, plain pipe there. So I am moving free_port, rss_kib, a bench_child with stop(), a bench_spawn and a bench_start_vkto into the shared loopback socket header, which both already include. The header's comment widens to say it also covers the programs being measured as child processes. bench_start_vkto takes the exe path and the full ini text as a string. That keeps the per-benchmark difference in the config, shell-server port versus HTTP port, in the caller, and the launch sequence shared.

Here, vkto_child keeps its pid and port fields so the rest of the file (settled_rss_kib, the churn code) is untouched. It gains a bench_child member and builds the ini with snprintf into a 256-byte buffer; the longest config fits easily. start() treats pid <= 0 as failure, since bench_start_vkto reports failure that way and also cleans up its temp directory on a failed copy. Then it dials the port as before. finish() becomes c.stop(). Shutdown timing changes slightly. The shared stop() polls up to 100 times at 50 ms instead of 50 at 100 ms, the same 5 s cap. It closes stdin only after the process is reaped, and it resets pid, in and dir, so a second stop() does nothing. I am deliberately not keeping the local copy's per-benchmark directory prefix. Everything uses /tmp/vkto_bench_XXXXXX now, so the HTTP benchmark's temp directories are named that way too.

Edge cases: if fork fails, stop() sees pid <= 0 and only closes the pipe and removes the directory. If exec fails, the child exits 127 and dial() fails, and finish() still cleans up. I also need to check which includes this file still needs once waitpid, mkdtemp and the /proc reading move out. The HTTP benchmark switches its child type and start_vkto to the shared versions in the same change.

There is no unit test for benchmark plumbing. The check is to run both benchmarks. Each should start vkto and measure RSS as before, and leave no vkto_bench_ directory in /tmp afterward. Pointing VKTO at a nonexistent path should give a clean "did not start" with no leftover directory.